Grid exports to Excel are not fit to hand out. The file lands silently in Documents (or home) with no chance to choose where it goes. The sheet is named after an internal widget name such as "dgRoomCrc" instead of what it holds. Nothing on the page says which term, department or day it covers, and there is no layout for printing. The week-table export has the same silent save. Exports should ask where to save and suggest a sensible name, and the timetable template export should carry the same context. The workbook should be titled, bordered, sized, frozen and set up to print as something people can read.

Today TfrmMain::exportFolder works out the Documents location, falls back to the home path, creates it and returns it. ExportGridsToWorkbook takes the front grid's window title, or its objectName when the title is empty or the grid is its own window. It builds a file name in that folder and writes there without asking. The week-table export in the course query window does much the same through FreeFileName. Neither export lets the user pick a place, and the workbook knows nothing about the term, the department or the date, so it cannot be titled.

I want one path for "where should this go". The main window gains askExportFile, which passes our dialogs_ object, the parent widget, a suggested bare file name and an isFree predicate on to a shared app::askExportFile. Routing it through dialogs_ lets the tests fake the answer, as they already fake openWithDesktop. exportFolder becomes a thin call to app::exportFolder, so the folder logic lives beside the save question. That shared code probably remembers the last folder used, which still needs a look. I keep the isFree predicate and do not hard-code a file-exists check. The week table writes numbered books, so it has to test the name with a 1 appended. Plain grid exports use spreadsheet::NothingAt directly. An empty answer means the user cancelled, so both exports return at once.

The title needs facts the writer cannot reach, so I add a private exportFacts. It takes the current term's FTermCode and the current department's FDept, or empty strings when either is null, plus today's ISO date. It goes to writeGridsWorkbook and to writeTimetableTitles, so the timetable template export is named the same way. The suggested file name should come from what the grid holds, through gridContent, and not from the window title. The same content name then serves as the sheet name, such as "教室课表" or "班级课表". I also refuse the export when any grid's rowSet is not active. A closed data set has nothing to show, and asking for a path first would waste the user's time. The empty-grids check stays.

The work is not only in this file. The header declares askExportFile as an override and declares exportFacts, and it includes the business header for ExportFacts. The workspace interface needs the matching virtual. weekTableFileName goes back to a bare name, since the folder now comes from the question. The writer side adds the title row, borders, column widths, frozen panes and page setup.

The tests should pin down several things. The sheet is named after its content. Row 1 holds a merged, bold title made of the content, the term with "学期", the department and the date. Every table cell is bordered and only the header row is bold. Column widths track the text, with a Chinese character counted as two digits. The frozen rows are the title plus the header, and the frozen columns match the grid's. The page is landscape, one page across, with the titles repeated. The course query tests must now expect the data to begin one row lower. They must also expect the chosen path to be the export folder joined with the bare name.